Bricks that hold a capsule look exactly like ordinary bricks, so players can't tell which ones will drop something when broken. Carrier bricks should carry a visible cue in the playfield, something that draws the eye without hiding the brick's own colour.

DrawBricks already draws each brick, adds a glow pass through UseBlend(3) with GlowSprites, and overlays a white flash while brick.flash is above zero. Nothing in it looks at brick.kind, so a CarrierBrick draws like any other brick. I'll add a pass for CarrierBrick between the glow and the flash. It draws ImgSpark, tinted white, centred in the brick, and it pulses on FrameCount. The beat is a triangle wave over 40 frames, so the pulse rises from 0 to 1 and back. The scale runs from 2 to 3 and the alpha from 0.6 to 1.

I offset the phase by brick.column * 7 so a row of carriers doesn't blink in lockstep. The sprite's top-left corner moves with its scaled half-size (6 times the scale), which keeps it centred as it grows. This assumes the spark's base half-size is 6 and needs a check. I also have to reset ScaleTo(1) afterwards, or the flash and later sprites would inherit the scale. This is purely visual. A test could at most confirm that the scale is restored, and otherwise this needs a look on screen.